The timetable sheet reader is tested against hand-made fixture files, but nothing checks that it reads back the workbook our own timetable export writes. The exporter and importer could drift apart so that a school exports its timetable and cannot re-import it, or gets it back changed. A round-trip test is wanted: an exported demo school should read back, in every layout the export contains, as exactly the same lessons with no problems reported.

The existing file tests cover layout detection, reading, and the fixture files that should give twelve lessons and two problems. The sheets those tests read are typed by hand, so they show that we parse other people's sheets but not our own output. The export probably writes a teacher-by-teacher grid plus class views. I'll build a demo school into a test database using demo::planFor and demo::fillSchool, and take the expected lessons from timetable::read as sorted teacher/weekday/period/class/subject keys. Then I'll export with timetable_export::write into the database's temp directory and load the file with spreadsheet::read. Comparing lessons is better than comparing files byte for byte, because the import is the part users depend on.

The book should be detected as ByTeacher. It should also read cleanly when forced into ByClass and ClassSheets, since it carries those sheets too. For each layout I'll check that sorted(r.lessons) equals the expected keys and that problems is empty. Failure messages will carry layoutName and kinds(r) so it's clear which layout broke. Two seeds exercise different random schools, and SCOPED_TRACE shows which one failed. The school context comes from sheet_import::schoolOf(*db). This needs the demo_school, sheet_import, timetable_export, timetable table and test_support headers.